A damaged last Ogg page can announce an enormous decoded length for a sound that is decoded whole into memory. Today any length that fits in an int is accepted, and the buffer is sized from it before decoding, so a bad file can demand close to 2 GB. Such lengths should be refused at a sane cap instead, and streams no decoder can start should be rejected before opening.

Right now openStream accepts any frame count for which frames × 2 × channels stays within INT_MAX. That rules out overflow and negative sizes. It does not stop a corrupt final granule position from announcing a length just under that bound, and since the output buffer is allocated from the announced length before any decoding, one bad effect file can force a multi-gigabyte allocation. In-memory decoding is only meant for effects and spoken lines, because music is streamed. So I am replacing INT_MAX in that check with a fixed ceiling, MAX_VORBIS_MEMORY_BYTES at 64 MiB, which is minutes of sound. I keep the same division form so the comparison still cannot overflow, and I drop the climits include.

I am also calling the shared kz8_vorbis_decoders_can_start check from vorbis_headers.h ahead of ov_open_callbacks, so headers that no decoder starts with are rejected up front. The header comment for decodeVorbisMemory needs to name the new limit. Tests should pin down that a stream announcing just over the cap returns null, one exactly at the cap still decodes, and byteCount still equals the announced length.